The workbench test named EditorProperties is too vague about what it proves, and its steps read out of order: it removes the tab size before opening a document, then sets it to zero. The test should say in its name that an editor without a usable tab size keeps its default. It should check this both when the tab size is zero and when the property is removed.

Today the test first removes TabSize from the C/C++ text-editor page. It checks that a second removal fails and that the page drops to one item. Only then does it open a tab-prefixed document, move to end of line, and expect display column 6 before and after setting TabSize to 0. So the 6 it sees first is measured after the property is already gone. The zero case is tacked on at the end, and the intent lives only in a comment. I want the test to follow the story its comment tells. So the name becomes EditorPropertiesWithoutAUsableTabSizeKeepTheDefault, and the comment can go.

The new order opens the document and sets TabSize to 0, expecting column 6. Then it removes the property, checks the page count is one, and expects column 6 again. That pins the default for both kinds of unusable tab size, a zero value and a missing property, on the same document. I drop the repeated-remove check, because it is about the remove call, not the default. Whether it still needs covering elsewhere is worth a look. The opening checks stay: no Basic page, two C/C++ items, TabSize 4.